Today the server's event configuration holds its default values as literals: spawn radii, ammo count, crate supply range, periods, allowed powerups, effect time and reduction mode, the multipliers, forcefield strength and the health bonus. The world's event rules need these same values, and nothing keeps the two sets in step, so a tuning change on one side can silently go stale on the other. The world rules should also be able to run without seeing the configuration record at all. The aim is one authoritative set of defaults, plus a clear way to turn a loaded configuration into what the world rules run with.

Right now `EventConfig` sets every field from a hard-coded literal: 32.0f for the player spawn radius, an ammo count of 100, a crate supply range of 50 to 75, periods of 30 and 60, and so on down to the 25.0f health increase. The allowed powerups sit in a vector literal with all six types. If the world's event code wants the same defaults, it either copies these numbers or reaches into the net server's config namespace. Copying means drift. Reaching in means the world layer depends on server configuration, and I want to avoid that dependency.

So the defaults belong with the world, in a `world::event::defaults` namespace in `world/event/settings.hpp`, next to a world-side `EventSettings` type. The config record then initialises each field from `defaults::...`. I could instead make `EventConfig` itself the source of truth and let the world include it. That puts the dependency backwards, because the rules would then see the configuration, and the point is that they never do. I'll add a comment on the struct saying the mirroring is on purpose, so nobody "simplifies" it later.

A few fields need care. The supply range is a pair in the config, so the world side probably exposes separate min and max constants. `allowed_powerups` is a vector here, while the defaults are likely a constexpr array, so I'll build the vector from its begin and end. `EffectReduction` is declared in this header. If the world has its own equivalent enum, I'll convert through the underlying `std::uint8_t`, which only works if the enumerator values stay aligned: Extend is 0 and Stack is 1. That alignment needs checking on the world side. It might deserve a static_assert in the implementation file. The ammo count is built from `defaults::ammo_count`, so that constant has to be of a type `AmmoCount` can be constructed from.

I also need a conversion function, `settings_of(const EventConfig&)`, that returns `world::event::EventSettings`. It has to be declared after a forward declaration of `EventConfig`, since it comes before the struct. Its definition goes in the matching source file and copies every field over, converting the reduction enum and the pair. Callers that currently hand the config to the world rules probably need switching to this function, and I still need to look at where that happens.

Tests should pin down three things. A default-constructed `EventConfig` should still equal one built from the old literal values, so the refactor changes no behaviour. `settings_of` applied to a default config should equal a default `EventSettings`. And a config with non-default values, including the Extend reduction and a custom powerup list, should round-trip every field correctly through `settings_of`.